Chain B now sends a tetrahedron to the subdivision for either of two reasons: a crack inside its part, or a triangle facing decreasing det. Only the crack should send it there. The list of redone tetrahedra, its console message and the tests should describe only parts that are not joined.

Right now `fill_vertex_buffer_b` runs two checks on each tetrahedron's part after `classify_tet`. `joined_inside` finds cracks. `faces_up` orients every triangle drawn inside through `oriented_points` and `sphere_order_faces_up`, and compares its winding with the corner normals, using a `noArea` threshold and a minimum normals length. If either check fails, the part is dropped, `cracked[t]` is set, and the index goes into `unsound_tets`. The orientation check is a heuristic with tuned limits. I probably no longer want it deciding which parts get redone, so I remove `faces_up` and `oriented_points` completely rather than keep them unused.

I rename `unsound_tets` to `unjoined_tets` in the header and also where `fill_vertex_buffer_a` clears it. The console text becomes "surface not joined by the direction classification, done on a subdivision in tets …". Callers of the old name still need a look. In the tests I rename `unsound` and drop the folded field. The cracked field should still name tet 0, print that one message and pass the checker.